The driving view rendered for a car only shows the bare track and car, even when the car is racing on a course. Rendered frames should show the course the way the game draws it, so that pictures match what a player sees during a race.

Today `view_draw` takes only the car's state and an RGB buffer. It brings the car into the thread's names with `car_in` and calls `draw_frame`, which knows nothing about any course. Now that cars in a fleet each have a `course_race` on a shared, read-only course, the view has no way to learn about it. I'll give `view_draw` a `const course_race *race` argument, null when there is no course, and include `course/race.h` in this header. The implementation sets a per-thread `view_race` only for the duration of `draw_frame` and clears it afterwards, so no stale pointer outlives the call. I prefer that to widening `draw_frame`'s signature everywhere it is used.

Course ground is drawn over the tarmac, so `view_pictures` has to forget that ground before it replaces `Track`. Every caller of `view_draw` will also need to pass the race. Tests should check that a null race gives the same frame as before, and that with a race the course shows up in the frame.